The live-program test fixture for the hold manager lives privately in one test file. That file holds the box setup with its machine-type bytes, the idle-driving loop, the pop-up item count, the first-box selection and the teardown check that the main window still answers. Other test files need the same live setup, including boxes of the newer kind that list one folder's jobs at a time and folders with chosen ids. They cannot reach it without copying it. The setup should be shared so that every test starts the program against emulated boxes the same way.

Today this file defines `holdMachineType`, which builds a 16-byte machine type from "VEMOPLEX[C]" with the capability in the last byte. It also has a `HoldApp` fixture derived from `holdtest::ProgramTest`. `HoldApp` adds five things. `StartBoxes` sets up two listed boxes with capability 0x23 and one unlisted box with 0x03, plus two folders and jobs on the first box. `Drive` pumps the network, advances ticks and runs `IdleEventMainDlg` until a predicate holds or the time runs out. `PopupCount` counts a pop-up's menu items. `StartAndChooseFirstBox` picks the first box through the device pop-up. A `TearDown` expects the main window to be live whenever the program is up and no fatal failure has happened.

None of this is specific to this file. Other test files need the same live start, and at least one of them needs boxes of the newer kind and control over folder ids. Copying the fixture would let the versions drift apart. So I am moving the helpers into the shared harness header. `StartBoxes`, `Drive`, `PopupCount` and `StartAndChooseFirstBox` go onto `ProgramTest` itself. `holdMachineType` becomes an inline function in the `holdtest` namespace, since it is defined in a header. The header then needs includes for `std::array`, `std::memcpy`, `CList.h` (for `CLGetCount`), and the toolbox controls, menus, quickdraw and windows headers.

`StartBoxes` picks up optional parameters. `newer` switches the listed boxes' capability to 0xA3 and calls `SetNewer` on the first box. `designId` and `salesId` replace the hard-coded folder ids 1 and 2. The defaults keep today's behaviour: no extra jobs, older boxes, Design as 1 and Sales as 2. Job 1 still goes to Sales and the others to Design, so existing tests here should see the same data. `SetNewer(0, false)` is now called even for the default case. I assume the emulator treats that as its default, but I still need to check that.

The teardown check I don't want on every `ProgramTest`, because some tests probably end with the program closed on purpose. I am putting it in a separate subclass, `holdtest::LiveProgramTest`. In this file, `HoldApp` becomes an alias for that class, and a using-declaration brings `holdMachineType` in. The test bodies that call `StartBoxes`, `Drive` and the other helpers then compile unchanged. The `HoldStartupTables` tests and the others that use `holdMachineType` directly keep working through the using-declaration.

What the tests should pin down is that every existing `HoldApp` test passes unchanged. That shows the defaults reproduce the old setup and the teardown check still runs. New tests elsewhere can then use `newer = true` and custom folder ids. A dialog test file is dropping its own fixture code at the same time, so I should look at what it now gets from the shared harness.